Today the inventory scan command line is split into arguments before the scanner is launched, and on Windows it is then joined back together, which can change quoting. The scanner should be started with exactly the command line that was configured.

Cinventory::StartScan runs SplitCommandLine on the configured line and hands the resulting vector to platform::ChildProcess::Start. On Windows that vector probably has to be re-quoted into a single command line, so any quoting the split does not reproduce is lost or altered. I am changing Start to take the command line string itself and having StartScan pass the line unchanged. I prefer that to making the split-and-rejoin round trip smarter: no split can reproduce every quoting form exactly, and Windows wants a single string in the end anyway.

The cost falls on callers that build argument vectors. This provider test file does so in Background and in Launch, and so do the config-holder, file-rewriter and snmp agent tests. Each one needs a shared test helper that turns a vector back into a Windows command line. The helper must quote the program when it contains a blank and write the other arguments so that the C runtime parses them back exactly, including backslashes and embedded quotes. A test should check that round trip, and that a scan line containing quotes reaches the scanner unchanged.